Every logging call in the thread code spells out the same trailing arguments: an empty string, `Vorn::Log::DataType(0)`, `__FILE__` and `__LINE__`. This noise makes each log statement several lines long and hides the message. It is easy to copy wrongly, and it has spread to the thread manager, the message monitor and the queue. I want these call sites to state only the level and the message. Log output should stay the same: the same levels, the same text, and the same level checks before the expensive formatting. The handlers for unexpected exceptions, which log and then terminate, must keep working exactly as before.

In `Thread::threadStartRoutine`, the two catch handlers log at `Critical` through `m_log->log`, then sleep for three seconds and call `std::terminate()`. For a `std::exception` there are two entries: one with the thread id and work name, one with `formatWithClass` of `e.what()` and the exception's type name. For an unknown exception there is one. `Thread::eventLoop` writes `Trace` entries for an idle timeout and for a requested quit, each behind `m_log->levelEnabled(Trace)`. Every one of these calls passes `""`, `DataType(0)`, `__FILE__` and `__LINE__` after the message. Apart from `__FILE__` and `__LINE__`, those arguments carry nothing specific to the call site. They are just the full signature of `log` repeated by hand.

I will switch each call to `m_log->write(level, message)`, which takes only the level and the message. The other option is a local helper like the `logError` free function in the queue code. That would solve it for one file only and still hard-code the filler inside the helper. Going through the interface keeps the call sites uniform across the thread manager, `MsgMonitor::wait`, `Manager::stopUntil` and the queue, which all change in the same way. One thing I still need to check is whether `write` records a source file and line. If it does not, entries lose `__FILE__`/`__LINE__`. I have to decide whether that matters for these messages, or whether `write` captures the location some other way.

The message text and format arguments stay exactly as they are. That covers `m_idText.c_str()`, `workName()`, `formatDuration(m_idleTimeout)` and `::gettid()` cast to `unsigned`, and it keeps the existing typo "createdTreads" in `stopUntil`. The `levelEnabled` guards also stay, so `format` is still skipped when `Trace` or `Debug` is off. In the exception handlers, the sleep before `std::terminate()` is untouched, so a logger that writes asynchronously still gets its time to flush. The `Critical` entries must still be issued before that sleep.

A test should capture entries through a fake `ILog`. For the idle timeout, it should see one `Trace` entry whose text begins "ThreadManager: Thread idle timeout | id=" when `Trace` is enabled, and nothing when it is disabled. The stop path should check the `Debug` "ThreadManager: stopped | requests=" entry and the `Error` entry "threads still busy at stop, left running". Exercising the terminate paths probably needs a death test. Its output should contain "Thread Manager: Unexpected std::exception" followed by the exception's class and `what()` text.